Table declarations reach into a setting's raw field to turn on per-kind options such as encode-only, upper-case or zero-allowed. Nothing stops an option being set on a field kind where no pass reads it, so a wrongly declared table goes unnoticed. Bad declarations should fail at start-up, and option calls should chain cleanly.

Right now SettingBuilder exposes field() publicly, and table code writes things like `.number(...).field().decoded = false`, or opens a block to set upper, printable, companion or wildcard by hand. Any flag can be set on any codec. Setting zero_allowed on a Text row, for example, would silently do nothing. parse_message is a Number option that I'm dropping, and the test that depends on it has to change with it. I'll make field() private and add one named chained method per option. Each method except encode_only calls a private require() that throws std::logic_error naming the row when the codec doesn't match. That way a mistake shows up when the tables are built, not as wrong image bytes later.

Two options need special handling. allow_zero also needs the field to be ranged. encode_only accepts any codec except None, since a row with no image field can't be encode-only. In this file the Rtc date/time edits become `.encode_only()`, and the beacon Year edit in the other table file changes the same way. Callers elsewhere should probably get a look too. Tests should pin three things: Timeout without allow_zero rejects "0" and "100" but accepts "1", each option throws on the wrong codec, and allow_zero throws when there is no range.